Rows are now converted on worker threads while the user-interface thread converts its own texts. The text conversion still shares one converter per direction across the whole process, so two conversions at once can corrupt each other's output or report the wrong stop. Conversion must be safe on any number of threads at once, each text coming out as it would alone. The conversion toward CP936 also needs to give exactly the C library converter's own answer for every character and malformed input, including where it stops and how many bytes it took.

Today `Converter` hands out two function-static `iconv_t` handles, one per direction, under a comment saying the program runs on one thread. `ConvertText` resets the handle before each text and then feeds the text through it, possibly over several rounds for a long text. A converter is in the middle of a text while it converts it. With a worker thread and the user-interface thread both calling in, one thread's reset or input can land partway through the other's text. The damage depends on timing: lost or wrong bytes, a wrong `consumed`, or a wrong stop.

I can see three ways to fix it. I could put a mutex around the conversion, but that makes the user-interface thread wait behind whole row conversions. I could open a fresh converter per call, but that pays `iconv_open` for every text. I would rather give each thread its own pair: a `thread_local` holder with two slots, each opened on first use in that thread and closed in the destructor when the thread ends. If opening fails, the slot keeps `(iconv_t)-1` and remembers that it tried, so it is not retried on every call. Because both encodings are stateless, resetting a per-thread converter still gives the same result as a fresh one. The header comment on `ConvertText` should now say that it is safe on any number of threads.

The table code for CP936 toward UTF-8 asks the converter about one character inside `Ask`. That query is worth lifting into a free helper that resets, converts one whole character, and returns the written length or -1. Then the other direction can ask the converter the same way, probably for the characters a table holds and for whatever falls outside it. Such a split is exactly where behaviour can drift from the C library. A text can begin with characters the table answers and end with ones only the converter answers: a cut-off sequence, an overlong form, a stray continuation byte, a character CP936 lacks after a long run.

So the tests should compare against iconv directly in the CP936 direction, as they already do toward UTF-8. I will generalise the existing reference helper to take a direction and also report the input bytes taken. I will move the comparison loop into a shared counter that reports up to the first five differences, showing long texts by length and ending. A refusal from iconv counts as matching either `Invalid` or `Unconvertible`, since iconv does not tell those apart. `EINVAL` must match `Incomplete`. The UTF-8 encoding code in the every-character test becomes a small helper so the new test can reuse it.

The new test walks every code point from 0x80 through 0xFFFF, the surrogates' three-byte forms included. It tries each one alone, between `名称`, and, for every 64th, after a long run of `水费` with a trailing "z". It then tries a fixed set of malformed and truncated byte sequences, among them overlongs such as the three-byte middle dot, out-of-range four-byte forms, lone lead and trail bytes, and cut sequences. Each of those goes alone, after a name, between names, and after the long text. A few parametrised cases pin the same mixes with exact expected output and stop.

For threads, the test runs two workers for 200 rounds each over four long cases, three toward CP936 and one toward UTF-8, each ending where only the converter answers. The two workers start at different cases so that different texts overlap. Each counts results whose output, stop or consumed length differ from the known answer, and both counts must be zero.